The settings file class has three problems. First, when the path is not a regular file, such as a folder or a named pipe, it is reported as plainly "unreadable". Opening a pipe that nobody writes to can probably hang. Second, every single value written replaces the whole file, so saving many settings at close rewrites it again and again. Third, a write can make the file bigger than the 16 MiB that the next start will accept, and the settings are then lost.

Wanted outcome:
- A non-regular file is refused at once and reported as such.
- A group of changes can be written in one go.
- No write leaves behind a file the reader would refuse.

Today every WriteString, EraseSection and DeleteKey commits straight away: it writes a new file and renames it into place. On failure, Commit puts the content back to what it was before that write. At construction, a folder at the path comes back as LoadResult::Unreadable, the same result as a file the process may not read. A pipe probably gets opened and read like a file, which can block until some writer appears. The reader refuses anything above MaxFileSize. The writer does not check that limit at all, so the settings window can grow a file that its next start treats as empty.

For the file type, I want to check what the path is before I open it for reading. Anything that is not a regular file becomes a new result, NotRegular, which is not writable, and the pipe is never opened for a read that waits. Keeping it apart from Unreadable matters because the two call for different advice. The central window gets its own startup note for it, message 960, next to the existing 954. A file with mode 0 must still come back as Unreadable. Under root, access() succeeds even on that file, so the test only checks this case when access() says the file cannot be read.

For batching, the header already has UpdateFile, "kept for callers that flush". I could make every write lazy and require that flush, but that silently changes what "every write is on disk at once" means for all existing callers. An opt-in bracket keeps the old behaviour outside it.

The bracket works like this:
- BeginUpdate and EndUpdate nest, and only the outermost EndUpdate writes.
- Content is snapshotted once, at the outermost BeginUpdate, into beforeUpdate_. Snapshot() returns nothing inside a bracket, so single writes stop making their own copies.
- If the final write fails, EndUpdate raises and restores that snapshot, which matches what the file still holds.
- CancelUpdate restores it without writing.
- An EndUpdate with no bracket open does nothing.
- Reads inside a bracket see the pending changes.

For size, each commit has to measure the text it is about to write and refuse anything above MaxFileSize. It raises a new EIniFileTooLarge, derived from EIniFileException, and puts the content back. The derived type lets SaveSettings tell the user with a kind message, 961. The generic failure keeps its old treatment: silent when the folder was already found unwritable at start, rethrown otherwise. Inside a bracket the check has to apply to the whole result at EndUpdate, not to each write.

The edge cases the tests should pin down:
- A folder and a pipe each give NotRegular and not writable. A write to the pipe raises, and the pipe is still a pipe afterwards.
- A mode 0 file gives Unreadable.
- In the bracket test, the file stays byte-for-byte unchanged through nested writes, an erase and a delete, then becomes exactly the merged text at the outer end. A cancelled value is dropped.
- Removing the directory before EndUpdate makes it throw, and the value reverts.

For size, I pad a file to ten bytes under the cap:
- Turning "v" into twelve characters adds eleven bytes, one past the cap. It must throw, keep "v", and leave the file size unchanged.
- In a bracket, "12345" for k adds four bytes and a new line "l=12345" adds eight. Each fits on its own, but together they are twelve, so EndUpdate must throw and the new key must vanish.
- Finally, eleven characters land exactly on the cap. That write must succeed and read back as Read.

Beyond this class, SaveSettings wraps WriteSettings in one bracket. A central test then counts IN_MOVED_TO events for the settings file and expects a single rename at close.